The end-to-end editor test drives the hosted plugin with the real mouse, but it never exercises turning a card over. A user double-clicks on the background of a card, such as the Character section, to flip it to its granular face, and double-clicks again to flip it back. Nothing checks that this works through a real host window. The test should cover both flips, confirm each one in the saved plugin state, and save a screenshot of the flipped card for visual review.

The window helper in the test already has click and drag, which move the real cursor, pump the message loop, and then park the mouse. It has no double-click. I'll add one: click twice at the same screen point, pump for a longer default settle so the flip can finish, then park the cursor as the other helpers do. To hit the card's own background, and not a knob or the title, I need a point helper next to sectionTitlePoint and mainKnobPoint. It will take the centre x of the section and a y 6 pixels above its bottom edge. The knobs end 12 pixels above that edge, so this point falls in the empty strip below them.

For checks I'll read the plugin state and not inspect pixels. After the first double-click, "characterShowsGranular" should be true, and after the second it should be false, so the test pins down both directions. I'll assert the state is not null before reading it. I'll grab a screenshot while the card shows its granular face. It is probably worth confirming that two back-to-back clickAt calls fall inside the platform's double-click interval.